When a queued service sheet can never be delivered, it stays in the sync queue and fails on every attempt, and it holds back the sheets queued after it. Two cases cause this: the record's PDF path points outside the app's documents folder, and the cloud rejects a path as invalid. Such a sheet should be taken out of the sync, kept where the technician can still share or delete it, and reported with a clear reason. Today it loops forever, and the user never learns why it never goes out.

Right now SheetDelivery::deliver builds the service records and writes them. Then upload() checks that record_.URL_S is a file and calls putFile on that same path. Every failure reaches finish(result, message), and the Outcome carries only the result, the record and the message. The caller has no way to tell a temporary failure, such as a timeout or an unavailable database, from a failure that will repeat forever. So QueueSync keeps the record queued and tries it again on each sync.

Two failures are permanent. The first is a URL_S that does not resolve to a PDF inside our documents directory. I check that before touching the network, using SheetFileName::ownLocalPdf. If it returns nothing, I log a warning and finish asynchronously through MainQueue::async, guarded by the step counter like the other early exits, so the callback never fires inside deliver. The message says the file was neither sent nor deleted. The resolved path goes into a new member, pdf_, and both the isFile check and putFile use pdf_ instead of the raw URL. That way the file we check is the file we upload. The second case is the cloud answering CloudError::InvalidPath, on the record write or on the upload. I mark both of those as refused. I thought about adding a separate Result value, but an extra refused flag on Outcome is simpler. The existing RecordFailed and UploadFailed results still say which step failed, and code that switches on Result needs no new branch.

On the QueueSync side, a refused outcome moves the record into done_, so it leaves the upload queue. It also goes through PendingQueue::keep, so the technician keeps it in the pending list, and the end summary lists it in its own paragraph. On the pending side, PendingEntry now carries the local PDF path, and setAsidePdf resolves it through the same ownLocalPdf check. The guard against the wrong file applies there too.

Tests should cover two things. A sheet whose URL_S is outside the documents directory ends as RecordFailed and refused, makes no upload attempt, and leaves its file on disk. An InvalidPath error marks the outcome refused, while other errors such as WriteFailed do not. The old queue test that used a company name with a slash as the "record refused" fault probably now exercises this refused path instead of staying queued. I am replacing that case with a plain database failure injected at progress 33, which must stay pending for the next sync.